The sources and tests are formatted inconsistently. There are one-line function bodies, braced initializers with inner spaces, and hand-wrapped continuation lines. The whole codebase should match a single formatter-enforced style, so that reviews show only real changes and contributors stop hand-formatting.

The helper predicates in this test file, isRed, isYellow and notBlack, have their bodies on the same line as their signatures. The expected-sequence literal uses spaces inside its braces, as in QList<int>{ 1, 2, 0, 1, 2, 0, 1 }. The other test files and the exporter source show the same habits, plus manual line wrapping for long expressions. This happens because nothing enforces one style. I want the formatter's output to be the single source of truth, so I reflow these to what it produces. That means expanded function bodies, no padding inside braced lists, and template declarations joined onto one line. I do not hand-tune individual spots.

The change must be purely whitespace and layout. The predicate thresholds, the expected frame sequence and every hex literal must stay exactly the same. Where adjacent string literals get split across lines, they still concatenate to the same bytes. No new test is needed. The existing suites passing unchanged is what confirms that behaviour is untouched.